Removing macros from a Word 6/7 document cannot tell a transfer the disk refused from a text that runs past its stream. Both make the whole job fail, and both put the document back as it was. A document cut short by its own contents should stay blanked as far as it goes, and only a disk failure should restore it. Very long file names also keep the backup from being made at all.

Today DocumentFile::ReadAt and WriteAt return only the Count from kv::ReadAt and kv::WriteAt and throw away the TransferCount's Error. A short count therefore looks the same whether the disk failed or the document's own lengths ran past its stream. RemoveMacros then folds every failure into one flag and restores the backup. My plan is to record the first error the system reports in a mutable std::error_code member, since ReadAt is const, and to clear it in Close. CompoundDocument can pass it through, and RemoveMacros can restore only when there is a disk error or backup.Done fails. A text that merely ran short still returns false but keeps what was blanked. I keep only the first error because later failures are probably caused by it. The header needs <system_error>.

The RemoveMacros doc comment changes to match. Separately, BackupCopy::Make falls back to a shorter ".kv-backup-" name in the folder when the path gives filename_too_long. Tests should cover a truncated stream, which should give false and leave the file blanked and no backup behind. They should also cover an injected read or write error, which should give false and restore the original bytes. A third test should check that the error resets after Close.